The chart and render commands are meant to gain a second chart, given with --with or --transit. A transit needs its own place, which --town names, and its local time should be read on that town's clock. Today a town can only be applied through the --town option of the birth data. It should also be possible to apply a town to any moment by name. Either way, the notes about clock changes should read the same.

Today applyTownOption does everything in one body. It reads --town from CliArgs, rejects --file, --lon and --lat, loads the town database, applies the town, and checks args.has("zone") to decide whether a town without a zone is an error. It also prints the skipped or repeated clock-change note inline. Because all of this is bound to CliArgs, the transit moment, whose place is the --town of the collation, cannot reuse it.

I am splitting it. applyTownByName takes the name and a zoneGiven flag in place of the args, and applyTownOption keeps only the option checks and delegates. I am moving the note printing into tellClockChange, which prints nothing for a normal reading. That way the collation code, probably in its own option file, can report a clock change for the transit's place with the same wording. The header needs <string> for the new signatures. A test should check that --town with a zoneless town and no --zone still fails with the same message, and that a skipped local time still gives the same note.